The streaming source voice manages its sound loader and its XAudio2 voice callback by hand. It deletes them in the destructor, in Release, and on each failure path of Setup and Init. Every early return has to remember its own delete. This is fragile: a new failure path is easy to get wrong and leaks the loader or deletes it twice. I want the voice to own both objects outright, so that every exit path cleans them up without any help. Behaviour should stay the same: the same results from Setup and Init, and the same teardown order in Release.

Right now StreamingSourceVoice allocates its XAudio2VoiceCallback with new in the constructor and deletes it in the destructor after Release. loader_ is a raw ISoundLoader pointer. Release deletes it and sets it to null. Setup creates a loader through CreateSoundLoader and deletes it by hand if OpenStream fails. After that it passes the loader to Init, and Init takes ownership: it deletes the loader itself when CreateSourceVoice fails. Otherwise it stores the loader in loader_. That ownership handoff exists only in a comment-free convention, and each branch repeats the cleanup.

I'll make callback_ and loader_ std::unique_ptr members in the header, which also needs memory included. SourceVoice's callback gets the same treatment in its header and constructor, so both voice classes match. Once the callback is a unique_ptr, the destructor only calls Release, and the member frees the callback afterwards. The order stays as before: Release runs first and destroys the XAudio2 voice that still refers to the callback, and only then does the callback go. Release resets loader_ where it used to delete it. It does that at the same point as before, after the thread is joined and the voice is gone, so the worker never sees the loader vanish.

The obvious alternative is to change Init to take a unique_ptr. I'd rather keep Init's raw-pointer signature, since other callers may depend on it, and that still needs a look. Inside Init I'll rename the parameter to taken and wrap it straight away in a local unique_ptr named loader. Any early return then frees it automatically. On success it moves into loader_. After the move the local is null, so the rest of Init has to use loader_ for GetWaveFormat, MsecToBytes and SetReady. That is easy to miss. Setup holds the new loader in a unique_ptr too, which folds the null check and the OpenStream check into one early return. It then hands the loader off with release() at the Init call. CreateSourceVoice now gets callback_.get().

There are a few edge cases. If GetXAudio2 returns null, hr is E_FAIL and the local frees the loader just as the explicit delete did. CreateSoundLoader returning null still yields E_FAIL without touching anything else. A second Setup calls Release first, so the old loader is reset before a new one arrives. The move must come after the FAILED check, because loader_ should stay null when creation fails.

A test should cover three things. First, a failed OpenStream and a failed CreateSourceVoice each leave loader_ empty and leak nothing. Second, a successful Setup gives a chunkSize_ that is a whole multiple of nBlockAlign and starts the thread. Third, repeated Setup/Release cycles and destroying a voice that is playing both run cleanly, with the callback still alive until the voice is gone.